Every mapped large block that is freed is kept, pages and all, for reuse by a later allocation. For large blocks this is a poor trade: faulting in fresh pages costs little beside the work done on them, while a kept block holds megabytes next to whatever the heap takes meanwhile. Blocks over 4 MiB should go back to the kernel as soon as they are freed. Blocks up to 4 MiB should still be kept as they are today.

Today `Keep` finds the entry for a freed mapped block, hands back the previously kept block as `displaced` for the caller to unmap, and makes the freed block the new `kept`. It does this whatever the block's length. Only another large allocation that the kept block does not suit, or the freeing of another mapped block, sends it back to the kernel, so a big block can sit mapped for a long time. I am adding a cap of twice the huge page (4 MiB) and comparing strictly, so a block of exactly 4 MiB is still kept. A larger block is returned in `displaced` and unmapped at once, as happened before keeping existed. Its share of the `unused` allowance has to come off there, because `TakeKeptLocked` no longer does that for it. The block already kept stays kept. I check the length at free time rather than making large blocks fail to suit at reuse, because a kept block that never suits still holds its pages.

In the tests, `DropKeptBlock` frees a 64 MiB block. Its comment says that block is kept but claims nothing from the allowance. Under the cap that is no longer true, so the comment should say the block is too large to be kept. The new test clears the kept slot, frees a 5 MiB block, and then allocates 4.5 MiB, which the 5 MiB block would probably have suited. The test checks that the new block's mapping is only 4.5 MiB long, which shows the 5 MiB block was not reused. The header comment also needs to mention the limit.